When a local header passes its check but its data then fails, the walk looks for the archive's central directory only a fixed distance past what it has proven. A cut archive looks like this, which is why the look is short. But a whole archive with one damaged entry far from its end never finds its directory, so its later entries are lost. Self-extractors, whose directory offsets count from the program in front of the archive, are not recognised in this search either. I want both kinds found, without letting a truly cut archive hold back or slow the files after it.

Today `SeekDirectory`, for a header that is not odd, searches from `m_searchedTo` only up to `min(AddSaturated(m_s.verified, kRecordSearch), kZipCap)`. Per the comment this is a mebibyte past what was proven. If nothing turns up it calls `TakeDirectory` with `Sought::Not`. That window is what keeps a cut archive cheap. The catch is that records of this same archive lying further on never count as evidence that the archive goes on. A large archive with one bad entry early therefore gives up on a directory that is really there.

My plan is to let the archive's own records extend the look. I seed a `Carry` member, `m_carry`, when seeking starts, based at the mark's position with the same near bound and `kRecordSearch` as the step. I then hand it to `SearchOn` through `f.carry`. When the search meets a followable local header, the carry moves out to past that entry's stated data plus the step. For a central header it moves out by one step. A header whose sizes come after the data lifts the bound entirely. A local header on a scan-sector boundary ends the carry, because a record aligned like that is probably the start of another file and not this archive's continuation. The overall ceiling becomes `max(SearchLimit(), m_carry.base)`. If the carry points past where the search stopped and `WaitsForTheScan` says the scan has not yet read that far, I return false and wait rather than settling for `Sought::Not`. I prefer this to simply widening the fixed window. A wider window would make every cut archive pay the long look, and it would hold back the files behind it. Following the archive's own records only goes far when the archive really continues.

For self-extractors I set `f.selfExtractor = true`. `EndOfArchiveAt` can then accept a directory whose size places it right before the end record, even though its offsets are shifted by the program's length. It records that shift as `Directory::before`, and `DirectoryEntries` subtracts it. `OwnDirectoryAt` already had an inline name comparison for this case, checking the central header's name against the local header at the archive's first byte. That comparison now lives in the records code as `NamesFirstLocalHeader`, so I call it from there. It reads the name length from the central header itself at offset 28. That lets the `nameBytes` parameter go from `OwnDirectoryAt`, its declaration and its caller in `CentralHeader`. The `<cstring>` include also moves out with the `memcmp`.

Edge cases I need to watch: a carry that starts past `SearchLimit()` must still be searched, which is why the limit takes the max with `m_carry.base`. A truly cut archive whose next bytes are another file's must stop at the first step-sized gap, or at an aligned header. Entries whose offsets fall below `before` get skipped.

Tests should cover four cases. An intact archive with an early corrupt entry more than a mebibyte before its directory should now find it. A cut archive followed by another file should still end promptly without waiting. A self-extractor's directory should be taken with the entries' offsets correctly rebased. And a carry reaching past the scan's read point should wait instead of concluding.